With the PostgreSQL backend, every upload is its own statement and its own transaction, and the server waits for that commit to reach the database's disk before it answers. A busy server therefore spends most of its time waiting on the disk, and one database cannot take many uploads. The SQLite backend already groups uploads that arrive together. PostgreSQL should do the same. Each upload must still be answered only after its row is durably stored. It must still report correctly whether the row is new or was already there, and an upload sent again must not be stored twice.

Today `guardar` in this backend borrows a connection and runs the prepared "guardar" statement with six parameters for one row. That statement inserts into `puntuaciones` with ON CONFLICT DO NOTHING. For a non-cheating row it also bumps `recuentos` at six scales, 5 down to 0, using slice `id % 16`. It then returns two counts, and `entero(r, 0, 0) == 1` decides between GUARDADA_NUEVA and GUARDADA_YA. Each call is one commit at the default synchronous_commit, so the rate of uploads is bounded by how fast the disk can flush.

The fix is group commit, and the SQLite backend already has a loop for it. I'd pull that loop into a shared `guardar_en_lote` that takes a number of concurrent writers, and keep the shared `pendiente` in the header. SQLite calls it with 1. PostgreSQL calls it with `CONEXIONES - 1`, so one connection is always left for the reads. Each waiter gets its own condition variable, so that writing a group wakes only its own uploads and the next writer, rather than `notify_all` on every waiting thread.

I want a whole group in one round trip and one prepared statement. Multi-row VALUES would need a different parameter count for every group size. Passing six text-form arrays and using `unnest` keeps a single statement with `$1..$6` and adds `$7` for the slice. The array literals need quoting, with quotes and backslashes escaped. Quoting every element also keeps an element that reads NULL, or that contains commas or braces, as plain text. The statement returns the name and code of each row that was really inserted. I match those back to the uploads. The first upload of each returned pair gets NUEVA and all others get YA, which also covers the same row appearing twice in one group. If the query fails, `escribir_lote` returns early and every upload in the group keeps the default GUARDADA_FALLO. A retry after a lost connection then finds its rows through the conflict clause.

Several groups written at once could deadlock on row locks. To avoid that, the rows are inserted in order of name and code, and the count updates go in one fixed order: scale descending, then `cubo`. The slice should not follow each row's id. If it did, a 256-row group would touch most slices of the top ranges, and concurrent groups would queue behind each other's commits. So the whole group gets one slice, drawn at random, which also spreads out the groups of separate processes. Scale 0 would mean many nearly distinct ranges per group, so I drop it. `ESCALAS_RECUENTO` becomes 5, covering scales 1 to 5, and readers count within a single scale-1 range through the board's index with a new `entre` query (`puntos > $1 AND puntos <= $2`). The level recount SQL then starts at scale 1 too, matching `RECONTAR_MUNDO`. The rank and position readers, the levels writer, and any scale-0 rows already stored all still need a look. Existing databases probably need a recount.

The `static_assert` has to follow the new scale count, and the SQLite side has to lose its private `pendiente` and lock fields in favour of `lotes_subida`.

Tests should pin down the following:
- duplicates within one group yield one NUEVA and the rest YA;
- names and codes with quotes, backslashes, commas, braces and the word NULL round-trip exactly;
- a failed statement answers FALLO to the whole group;
- resending stores nothing twice;
- after many concurrent uploads, ranks and totals from `recuentos` agree with a full recount;
- parallel writers finish without deadlock errors.